The tests that check refused paths compare against literal OS error wording such as "No such file or directory", "Is a directory", "File name too long" and "Not a directory". That wording comes from the platform and its C library, so these tests break wherever the text differs. They should expect whatever reason the system itself gives for each errno, so they pass on every platform and locale the project builds on.

The refused-path test in the list import CLI builds its table of expected messages from fixed strings. The missing input gives "...: The file cannot be read: No such file or directory". The missing output folder gives "No such file or directory". The folder target gives "Is a directory", and the overlong name gives "File name too long". The program under test probably gets these reasons from the system's error text for the errno, so hard-coding glibc's English wording ties the test to one C library. The same pattern appears in the codeplug save tests, the in-process list import tests and the list export CLI test, which expects "Not a directory". All of them need the same treatment.

I plan to build each expected reason with platform::systemReason, passing ENOENT, EISDIR, ENAMETOOLONG or ENOTDIR, and include <cerrno> along with its header. That way the test shares one source of truth with the code that writes the message. The alternative of loosening the checks to a substring of the path would stop pinning the reason at all. The other parts of each message stay literal: the prefix, the path named once, and the separator. The /proc case and the FIFO and .LST rows carry no errno text and keep their exact strings. Where a table field is a const char*, it has to become a QString.